The Cloudlog/Wavelog uploader treats its network traffic as if every service answer were alike. The other uploaders (Club Log, eQSL) now label their requests with a service name and the kind of answer they expect. This one should do the same, so that its answers get the right size and time bounds. Its debug log also dumps the whole response body, which can be a large HTML page. That log should show a bounded, masked excerpt instead. When an upload is stopped for being too large or too slow, the user should see that reason, not Qt's generic "Operation canceled" text.

Right now both the ADIF post in uploadAdif and the station info request in sendStationInfoReq call OnlineService::request with just a URL. The reply therefore carries no service name and no answer kind. OnlineService now keeps per-kind answer limits and overall timeouts, and a request that does not say what it is gets whatever the default is. Wavelog's answers to /api/qso and /api/station_info are small JSON documents, or at worst an error page. So I tag both requests as "Wavelog" with AnswerKind::Page, the same as the Club Log batch upload and eQSL. I use the "Wavelog" name, not "Cloudlog", as the other callers each pass their own service's name. The class name stays as it is.

processReply logs the entire body through maskedText with default quoting. A proxy login page or a server error page would flood the debug log, and the quoting escapes every newline. I keep the masking first, because the body can echo the API key. Then I hand the masked bytes to OnlineService::answerForLog, which probably trims to a head excerpt, and I log with noquote so the text stays readable. The masking has to happen before the truncation, otherwise a key cut in half at the boundary could slip past the mask.

processUploadAnswer builds errorText from reply->errorString(). When OnlineService aborts a transfer for exceeding its limit or its overall timeout, Qt reports OperationCanceledError, and the message reads like the user cancelled. So when the error is OperationCanceledError, I ask OnlineService::replyStatus(reply).error for the stored stop reason. If that is empty, meaning a genuine cancel with nothing recorded, I fall back to the masked Qt text. I do not mask the stop reason; it is our own wording and holds no key.

Tests should check three things. An upload cut off by the size or time limit reports OnlineService's reason rather than "cancelled". A plain cancel with no stored reason still shows Qt's message. The logged response is masked and bounded for a large HTML body. The status-based handling of 201 and 400 stays untouched.